Every test fixture, benchmark and the simulator tool that drives the game headlessly repeats the same bring-up and teardown by hand: install the headless platform, set the clock, create the game forms, show the main form, send an activation, and later reset the forms and clear the current platform. The allocation-counting test also defines its own global allocator replacements inline. These copies drift apart and clutter the tests. I want one shared, reusable way to run a headless game, and the allocation counting kept somewhere reusable, so each test states only what is particular to it.

Right now the frame-allocation test fixture holds a platform::HeadlessPlatform and a GameForms itself. In SetUp it calls platform::SetCurrent, sets the clock to 36000000, builds the forms with CreateGameForms, shows the main form, pushes an Activate message and processes messages. TearDown pushes Deactivate, resets readconfig and main, and clears the current platform. Tick advances the clock by 33 and calls Application().Idle(). The shell test, the benchmark's BenchGame and the simulator runner each carry nearly the same sequence with small differences: the benchmark turns audio off, the simulator hooks OnCue and the timer between creating the forms and showing them, and it catches an exception from Show.

The cause is plain duplication. There is no owner for "a headless game", so each caller manages the platform registration and the forms' lifetimes on its own, and the order of teardown (forms before the platform is unset) has to be right in four places. I will put this in a harness type, HeadlessGame, that owns the HeadlessPlatform and the GameForms and takes the starting clock as a constructor argument. Its steps stay separate so callers can hook in between: Create builds the forms, ShowAndActivate shows and activates, Start does both and returns the main form, Frames(n) advances the clock and idles, and Stop deactivates. Accessors hp(), forms(), m(), g() and stage() let tests reach what they need. I prefer this to a single gtest fixture base class because the benchmark and the simulator are not gtest tests, and the shell test needs Create without ShowAndActivate.

The allocation test's global operator new and delete replacements, with their sanitizer guard, move into a shared support header, which keeps countingAllocations and AllocationCount. Defining replacement allocation functions in a header is only safe if exactly one translation unit per binary includes it, so I need to check how that header is used. The fixture keeps skipping when the sanitizer owns the allocators, and TearDown still returns early in that case.

Some edge cases need care. The fixture declares game_ before the hp_ reference it initialises from game_.hp(), so the member order must stay that way. The same goes for the simulator, where game_ is initialised from o_.clock and o_ has to be declared first. Stop must still leave the application inactive, because the application object outlives each game and the next activation runs a new game. The forms and the current platform have to be released in the right order when the harness is destroyed, and the simulator no longer does this at the end of Run.

Other calls change along with the harness. PlaceEnemyShips now takes the GameState instead of the main form. In the benchmark, the combat functions take the state and the stage. The Flight and Space headers move under state/, so their includes need updating wherever they are used.

The existing tests should pin the behaviour down unchanged. The frame-allocation tests must keep reporting no error boxes after Start and the same per-tick counts. The shell test's start-up ordering, where no activation happens before Show, must still hold through Create. The simulator's traces and tick counting must come out the same as before.